When a playlist file starts with a UTF-8 byte-order mark, the mark ends up in the first entry's name, so that entry is listed wrongly. The mark should be dropped. A reader that parses whole blocks, such as an XML parser, also needs a way to take the source's bytes in chunks rather than line by line.

Right now the text stream only hands out lines through TsGets and MyFgets, working on a buffer that Refill tops up. Nothing checks the first bytes, so EF BB BF goes straight into the first line, and WriteListing passes it on to whichever reader ChooseReader picks. I'll add TsSkipBom. It keeps calling Refill until at least 3 bytes are buffered or the source ends, compares them with the mark, and moves pos past them only on a match. That way a source shorter than 3 bytes, or one that merely begins with EF, is left alone. WriteListing calls it once, before the HTML head, so every reader benefits.

For block readers, TsBlock returns whatever is buffered, refilling first when the buffer is empty. It then consumes all of it, so *len is always greater than 0 and false means end of source. The pointer holds only until the next call, because Refill reuses the buffer. Both functions need declarations in the header. Tests should pin down that a file with the mark lists its first entry without the mark, that a 1–2 byte file or a near-mark stays intact, and that blocks concatenate back to the whole source.